The command-line tool's sources are formatted by hand, and the layout varies from file to file. Some braced initializer lists pack several entries onto one line, some wrap one entry per line, and chained `.arg()` calls and `||` continuations are indented in different ways. Every edit therefore brings spacing noise into review, and contributors cannot tell which style to follow. The code should be brought to one consistent, tool-enforced layout across the help, session and discovery code. The program's behaviour and its output, including the help text and JSON records, must not change at all.

Today the help module declares `kOptionHelp` with three option/text pairs per line, and two on the last. `listPorts` and `listSettings` build their `QJsonObject` initializers with one or two key/value pairs per line. The `.arg()` calls sit on the same line as the `QStringLiteral` they format. In `commonOptions`, the `||` continuation is aligned under the first operand. The session and discovery code has the same mix: nested ternaries aligned by hand, lambdas wrapped in different ways, and a one-line `json()` helper. None of this is wrong. It simply follows no rule, so any touch to these lines invites a reflow.

I would rather run the project's formatter across these files than tidy a few spots by hand. A hand pass would only produce a new private style that drifts again. The resulting layout follows a few conventions. Most braced lists that do not fit go one element per line. Binary-operator continuations get a fixed indent rather than alignment. A chained `.arg()` that does not fit breaks onto its own line under the receiver. Short function bodies are no longer kept on one line, which is why `json()` in the discovery code opens up. Some results look odd, such as the aligned `? :` chain in the `discarded` handler that picks "bad check byte", "cut-off" or "noise". I accept them as the formatter's output rather than fight it with local overrides.

This must be purely whitespace and line breaks, so I need to check things the formatter should not touch but that I still want to verify. The usage line in `helpText` has to stay a single string literal: " tavik-cli [--port PATH] [--baud auto|1200|2400|4800|9600|19200] ... COMMAND [ARGS]\n". help2man reads that usage line, so splitting it into concatenated pieces would be harmless in meaning, but I would rather keep it whole. The comment next to `{u"name"_qs, QJsonValue::Null}` in `addCover` must stay attached to that entry. The order of entries in `kOptionHelp` matters because `commonOptions` iterates it to print rows, while `QJsonObject` keeps its keys sorted, so `Command`/`Record` key order does not feed the JSON output. Reflowing must not reorder anything, and a formatter does not.

The condition in `commonOptions` deserves a careful read after the reflow. It still tests `--target`, `--address`, `--dry-run` and `--watch`, and the `!only || !specific || contains(name)` filter stays as it is. Similarly, the read-back hint in `Session::interrupt` still chains `.arg(m_port)`, `.arg(m_link.rateBps())` and `.arg(printTarget(target))` in the same order. Only the line breaks move.

Beyond the four files I am looking at, the formatter will probably reshape other sources in the tree. The formatter configuration itself probably needs to be committed or adjusted so the result is reproducible. I should look at whether a format check in the build or CI would keep this from regressing, and add one if nothing exists. I also want to avoid mixing any functional edit into this pass, so the reformat can be reviewed as layout only.

For verification, the existing tests should pass without modification, since no behaviour changes. Something worth pinning down is byte-identical output. `tavik-cli --help`, each `COMMAND --help`, the port listing, and the settings listing in both text and `--json` form should produce exactly what they produced before. The MQTT discovery payloads built by `addCover` should also compare equal. A formatter dry run reporting no changes afterwards confirms the tree is stable under the tool.